The print tests for the terminal window (and the other listing windows) only work by pretending no printer exists and then opening the PDF the program writes. They count pages by grepping the file's raw bytes, which depends on how Qt formats the PDF, and they never check what lines landed on which page. Each test file also starts the simulator with its own copy of the same setup code. I want the print tests to check what is actually handed to printing: the document name, 81 rows a page, the page split and the exact lines. The case where the user cancels needs a test too, and the simulator setup should be shared.

Today printToPdfHas81LinesAPage makes Printing.PrinterAvailable return false and points Printing.AskPdfFileName at a file in the temp folder. It answers the "No printer is installed" message box, then opens the resulting PDF and runs PdfPages on it. PdfPages counts "/Type /Page" followed by a newline or carriage return in the raw bytes. Another test file counts the same thing with a regular expression, so the two already disagree on how a page looks in the file. Both only count pages. Neither confirms that the lines are the screen's lines, that the rows per page is 81, or what the job is called. The test also never reaches the path where a printer exists, which is the path real users take.

What I want is to intercept printing where the window hands over its listing. A shared test helper, PrintedListing in the test support folder, attaches to the window's Printing object and records what it receives: docName, rowsPerPage, the pages as row counts, the lines themselves, and how many times it was called. It also has a printed flag that decides whether the job goes through or counts as cancelled. The terminal window, the definition editor, the onboard editor and the comms debugger all print through a Printing member, so one helper serves all four. That is better than keeping a PDF counter in each file and tuning its pattern to Qt's output.

The terminal cases become 81 lines, which gives one page of 81 and PrintedPages of 1, and 82 lines, which gives pages {81, 1} and PrintedPages of 2. A third case has 82 lines with printed set to false. The listing is still split {81, 1}, but PrintedPages must stay 0. That pins down that the count shown to the user reflects a completed job, not an attempted one. Every case checks docName "Terminal", rowsPerPage 81u, and that the lines match the text put on the screen. After Clear, pressing Print must not call the helper at all. The check is that the call count is still 3 and PrintedPages is 0. This replaces the old "nothing is asked" flag, which no longer fits.

The 163-line, three-page case goes away. With 81 and 82 the boundary is covered already, and the page list proves the split directly. The DialogAnswerer in this test existed only for the no-printer box. The test no longer drives that box, so the answerer, QFile and the PdfPages helper all go from this file. The header comment drops "to PDF".

The local StartSimulator copies get the same treatment. Rig::Start builds sim::Options with only boardBaud and faults and passes them to app.StartSimulator(units, options). That assumes the fixture fills in the folder and port and parses the unit string, as the local copy did with folder set to the temp dir and port 1. That needs confirming in AppFixture. The definition editor test can then drop its network-text parsing and set defaultSpeed, and the onboard test drops its hand-built folder and units.

The comms debugger test also moves to PrintedListing, and it keeps its check that nothing prints while a program runs. The other print tests need the same rewrite, and that includes the onboard editor's 163-row test. Each should assert the exact page split and lines rather than a page count read out of a file.